Every file a scan meets is put into a category (documents, images, sounds, video, programs or other) by its extension. Today each name is looked for as a substring across up to five extension-list strings. That is a linear search repeated for every file, and it adds up on large trees. I want this lookup to be cheap per file while giving exactly the same answers as now. An extension that appears in more than one list must still get the category of the first list holding it. Unlisted extensions, including long ones, must still come out as other.

CategoryOfName lowercases the extension into a small buffer framed by '|' characters. It then searches FAsciiLists[0..4] for that needle in order, returning the bit of the first list that contains it (fcDocuments, fcImages, fcSounds, fcVideo, fcPrograms), else fcOther. The lists are built once in the TScanThread constructor, but the matching runs for every name and walks whole strings each time. That is the cost I want gone.

Almost every real extension is short, so I pack up to 8 bytes of it into a std::uint64_t, byte i shifted by 8*i. Names hold no NUL, so zero padding cannot make two different extensions collide. In the constructor I walk each list's '|'-separated entries. I pack those of up to 8 bytes into FExtKeys, skipping a key already present so the earlier list's category wins, as the ordered search does now. Then I sort. A lookup becomes one lower_bound on (packed, INT32_MIN). I prefer this to a hash map because the table is small and immutable, a sorted vector of pairs is compact, and it needs no allocation per lookup. Any entry longer than 8 bytes only sets FLongExtensions. For an extension longer than 8 bytes I keep the old substring search, and skip even that when no list has such an entry, returning fcOther at once.

Edge cases need care. The packed key must cover exactly the bytes between the framing bars, so I pack key+1 with length k-2 to get the lowercased extension. The list entries are compared byte-for-byte, as the substring search effectively did, so uppercase entries in a list behave as before. The parser stops when no closing '|' follows, matching what the needle search could find, since it needs bars on both sides. An empty entry packs to 0; I should confirm no caller reaches the packed path with an empty extension expecting something different. The header gains FExtKeys and FLongExtensions, and I need <algorithm> for sort, lower_bound and none_of.

A test should run CategoryOfName over a spread of names against a reference built from the old needle search. It should cover mixed case, an extension listed in two lists, exactly 8 and 9 bytes, a 9-byte entry present or absent in the lists, unlisted extensions, and names with no extension.